When a run has known classes, the summary's "hierarchy" object reports only leaf purity, the per-class vector counts and the count of unknown identifiers. Purity rises simply by adding more units, so it cannot show whether the hierarchy actually groups vectors the way the classes do, or at which depth that agreement is best. The summary should also give a chance-corrected agreement score, the adjusted Rand index, for the leaf units against the classes. It should also give, for each level, the number of clusters in that level's partition and its adjusted Rand index.

Right now, in hierarchyMembers, the "classes" array is built when classes are given. I do it by string concatenation: a hand-written "{\"name\": ...}" per class, joined with commas. The figures side now fills in HierarchyFigures::adjustedRandIndex and a byLevel vector of LevelFigures (level, clusters, adjustedRandIndex). So the summary needs a scalar "adjustedRandIndex" and a "byLevel" array of small objects next to "purity". A second hand-concatenated array would duplicate that fragile string building.

The better way is to reuse writeObject, which already writes a JsonMembers object. I'll add a small listOfObjects helper that writes each object into an ostringstream with a ", " between them inside brackets. It passes nullptr as the indent so each object stays on the list's line, as the old classes list did. That needs <sstream>. Then both byLevel and classes are plain vectors of JsonMembers. The classes output should keep the same keys, "name" and "vectors". I still need to confirm that writeObject with a null indent gives the same spacing as the old "{\"name\": ..., \"vectors\": ...}" text, so existing consumers don't notice. Field order matters for readability: purity, adjustedRandIndex, byLevel, classes, unknownIdentifiers. The header comment describing the hierarchy keys needs to list the new fields too.

Edge cases: the new fields appear only when classes is non-null, since the scalar is NaN without classes. jsonFloat's handling of NaN or infinite values probably needs a look, although the ARI code returns 1.0 for degenerate denominators. The test should pin down several things. The leaf ARI must match an independent pair-count computation. byLevel must have one entry per level. Its last entry's adjustedRandIndex must equal the top-level one, and its clusters must equal the number of non-empty leaf units.